When two result columns share a name, the cursor keeps the last column's value, except when that last column is NULL. In that case the earlier value stays. So an outer join row with no match looks matched. A NULL in the later column should win like any other value.

In readRows, each row starts as a fresh map from cols.shape.newRow(). For each column j, the code calls convert into cols.shape.at(map, j) only when row[j] is non-null. A NULL column is skipped, so its slot keeps whatever it already holds. When an earlier column shares the name, that slot already holds the earlier column's converted value, and a trailing NULL never replaces it. A LEFT JOIN selecting a.id and b.id then shows the a.id value for unmatched rows.

The fix is to always take the slot and, for a NULL, assign an empty Value() explicitly, instead of relying on the default from newRow. The header comments for readRows and the cursor should say "none included". The tests should cover two cases. The outer join's unmatched row should read None. A literal NULL aliased after a value should read None too, while the column keeps its first position and other columns stay unchanged.